The game menu has an entry called "Kombinacje", but today it only closes the menu. Players of this sum puzzle want a combinations helper in play. For the run the selected cell lies in, across and down, it should show the clue sum and the run's length. It should list every set of distinct digits that makes that sum, strike out the sets that clash with digits already entered, and point out the digits every remaining set shares and the ones no remaining set uses. K, F7 and the menu entry should switch it on and off for each player.

The file already has DozwoloneCyfry, which narrows a sum and a length to the allowed digits as a single mask, and there is a way to list combination masks, MaskiKombinacji, for a sum and a count. Nothing yet takes a cell on the board and finds the run it belongs to. Nothing reports, set by set, which combinations are still possible. The panel needs that data in a form the drawing code can read directly, so I am adding two pure helpers here. The panel code can call them, and tests can check them without any rendering.

OdcinekPola starts from the cell and walks backwards along the chosen direction while it stays on play cells. If the cell before the run is a sum cell, it takes SumaPoziom or SumaPion from that cell's code. It then walks forward and collects the cells, OR-ing the bits of any entered digit from 1 to 9 into `wpisane`. Out-of-range coordinates or a non-play cell give an empty run. A run with no sum cell keeps the default sum, and the drawing code labels it "bez sumy". KombinacjeOdcinka keeps every set, including the struck ones, instead of filtering them. The panel draws struck sets with a line through them, so it needs the full list plus a parallel `skreslone` flag. A set counts as struck when an entered digit falls outside it. The digits common to all sets and the unused digits are computed over the unstruck sets only. If every set is struck, `we_wszystkich` has to be 0, not WSZYSTKIE_CYFRY, so nothing gets falsely emphasised. `w_zadnym` then becomes every digit.

Beyond this file, the player record gets a `kombinacje` flag, and the panel module and its drawing need to be added. The keys and the menu entry need wiring. A test should pin the small board's top run to a sum of 4 with only {1,3}. After the cursor moves down, it should report 3. The test should also check that K, F7, K within one frame leave the panel on, and that Ctrl+K does not count as a switch.